The two Qt window test suites, the editing-window tests and the main-window tests, each build the main window and its controller by hand. Each also swaps the HOME environment variable for a temporary directory and repeats the same element lookup, label text and table-row click helpers. The copies have already begun to drift apart: one opener records paths and the other does not, and one click helper takes a column while the other does not. I want both suites to assemble the editor the same way from one shared place, and to be told which home directory to scan rather than changing process-wide HOME.

Right now the editing-window test fixture builds everything itself in SetUp. It saves the old HOME and points HOME at the temporary directory. It writes the Demo Synth and Other Delay plists, then makes a qt::MainWindow and a ViewController whose ControllerEnvironment scans catalogue::scanRoots(QDir::homePath(), QString()). It attaches the two, installs an opener that always returns true, calls viewDidLoad, shows the window and waits for it to be exposed and active. TearDown resets the controller before the window and puts HOME back. The fixture also carries its own copies of find, text and clickRow. The main-window suite has an Editor struct doing nearly the same work plus extras like click, cell, selectedRow and an opened list, and it uses the same HOME swap.

The real issue is that one thing, "the main window with its controller, as the application puts them together", is written out twice. The HOME swap behind it is global and fragile. It only works because the scan reads QDir::homePath() at call time, so it depends on SetUp and TearDown running in the right order. I'll move Editor into a shared test header, WindowFixture.h, and give its constructor the home path. The scan lambda can then capture that path and stop reading the environment. With that, both fixtures lose their m_previousHome bookkeeping and the editing suite loses TearDown entirely.

I could instead have the editing fixture inherit from a shared base fixture. I prefer a plain helper object for two reasons. The main-window tests already build an Editor as a local inside each test. The editing suite needs its plists written before the window loads, because viewDidLoad probably scans right away. Holding the editor in a std::unique_ptr<Editor> lets SetUp write the files first and build the editor afterwards. That keeps the current order without adding a hook to a base class.

Activation is another difference. The old Editor only waited for exposure, while the editing fixture also activated the window and waited until it was active, which its keyboard tests need. I'll leave that extra step in the editing fixture's SetUp instead of putting it in the shared constructor. That way the main-window suite's behaviour doesn't change. The editing fixture's find, text and clickRow become thin forwards to the editor, so the test bodies barely change. Direct uses of state and window become editor->state and editor->window. The window is now a member object, not a pointer, so isWindowModified, menuBar and selectedPlugin move from arrow calls to dot calls.

The opener differs too. The editing suite's opener accepted anything, and the shared one records paths into opened and also returns true, so the editing tests still see a successful open. The shared clickRow has a defaulted column argument, so the two-argument calls keep working. Teardown order is the other edge case. The old fixture reset the controller before the window. In the shared Editor the controller is declared after the window, so it is destroyed first, which keeps that order. Dropping the unique_ptr<Editor> when the fixture is destroyed also happens before the QTemporaryDir goes away, because home is declared before editor.

I'm not writing a new test for this. The existing suites are the check, and they should pass without changes to what they assert. Two things matter most. Plugin discovery must find the plists under the temporary home without HOME being changed. Tests that read editor->state.plistBuild and the window's modified flag must see the same values as before. Any other suite that swaps HOME to drive the scan probably deserves a look too.